The `ports` subcommand of orvane-cli has no way to list every port; it only shows what it lists by default. Users need `ports --all` to see all of them, and `ports -h` must advertise it. The version line printed by `--version`/`-V` must keep matching the project's version in both the CLI and the simulator.

Today the help case table in HelpAtEveryLevelAndTheVersion expects `ports -h` to begin with "usage: orvane-cli [--json] ports\n". Once `ports` accepts `--all`, its usage line reads "usage: orvane-cli [--json] ports [--all]\n". The expectation has to follow that text exactly, including the trailing newline, because starts_with would otherwise miss a missing option. `search` already documents `[--all]`, so the wording should match. The `--json` prefix and the empty stderr expectation stay as they are. I should probably also add a case that runs `ports --all` so the option itself is pinned, not just its help text.

The version checks now build the expected string at runtime from the kOrvaneVersion constant. I want them to use the ORVANE_VERSION macro through literal concatenation instead. That probably ties the tests to the same build-defined value the binaries print. The "orvane-cli " prefix and the trailing newline stay. The Program test for orvane-modsim's `--version` changes the same way, comparing its first line to "orvane-modsim " ORVANE_VERSION. Any remaining uses of kOrvaneVersion still need a look.